Pi is hard-coded as a literal in many places across the codebase, including the Box2D Lua binding's degree-to-radian factor, tests and fx code. Some copies are float and some are double. Every site should draw pi from one shared definition, so a copy can't drift or be mistyped.

In this Box2D Lua binding, kDegrees is defined as 3.1415927f / 180.0f. It converts the degree values that Lua scripts pass in, such as the 90 in SetTransform, into Box2D radians. The literal itself is correct. It is simply one of many hand-typed copies spread through the project. Some are float literals, a few files have their own kPi, one uses a double, and one writes 1.5707963705062866f for half pi. I want one name in core/foundation/TScalar.h and will use VK50::kPi, with a separate VK50::kPiDouble for the spot that computes in double. That is better than leaving each file with its own local kPi.

Here I include TScalar.h and define kDegrees as VK50::kPi / 180.0f. It stays constexpr, so kPi must be a constexpr float. It should round to the same float as the old literal, which would leave the conversion unchanged. The module test's check that SetTransform with 90 gives an angle near VK50::kPi / 2, within 1e-6, should pin that down. The other files get the same replacement.